The options dialog's fun pieces page does nothing today. Players cannot see the piece templates, switch single ones on or off, switch all or none, or change the preview size. They want all of that. Saving should keep their choice across showings. If the jigsaw in play cannot be cut again after the change, they should be told once the dialog closes.

Right now the dialog header has no state or handlers for the fun pieces page, so its grid, slider and select buttons are not wired to anything. I plan to keep a working copy of each template's Enabled flag, FunSelection, filled from Templates.List in FormShow after a ScanFolder. Alongside it goes a FunChanged flag, so Save only touches templates when the player actually toggled something. The grid is a QTableWidget. Mapping a column and row to a template index through a private templateAt lets cells past the last template be ignored. A custom item delegate can call back into a const DrawGrid1DrawCell, which means painting needs no mutable state. Cell presses toggle a template. Cell hovers fill the name, author and node labels. The slider resizes cells from a fixed size table.

Save may need to recut the running jigsaw, and that can fail. I don't want a message box popping up over an open dialog, so the reason goes into RecutFailure and AdvOptionsClick shows it afterwards. The test should check these points:
- A click beyond the last template changes nothing.
- A click on the first cell flips it and sets FunChanged.
- Hovering fills the labels.
- Choosing none and saving empties Templates.List.
- Reopening still lists every template, all switched off.